The list box control sits on a tree view, and adding many rows is slow. The slowdown grows as the list gets bigger, because the view keeps per-row bookkeeping even though the list is flat, or at most shows a folder's children while it is expanded. Adding rows should cost only the rows added. Everything else must behave as it does today: every row the same height, one selected row at a time, no row headers, the sortable heading, keyboard movement row by row, cell editing, drag and drop, and the mouse and focus events.

The list currently derives from QTreeView. It turns off the tree features (root decoration, indentation, expansion on double-click) and sets uniform row heights. Even so, the tree view keeps its own record of each row. Hierarchy is already handled by the model: collapsing removes the children and ExpandRow adds them again. So the tree view's bookkeeping buys nothing, and it makes bulk adds expensive. A QTableView keeps no per-row record when every row is one fixed height, so I am switching the base class. In this file that means every forwarding call to the base (mouse press, move, release and double-click, enter, leave, and eventFilter) now goes to QTableView.

The table view needs more setup than the tree view did. In the constructor I hide the vertical header, give it a fixed resize mode and a minimum section size of 1, and turn off the grid, word wrap, tab key navigation and the corner button. relayoutRows pushes RowHeight() into the header's default section size, but only when it changes, because setting it walks every row. The heading moves from setHeader to setHorizontalHeader, and setHeaderHidden becomes m_header->hide(). Callers still use header(), so I add an accessor that returns the heading strip. QTableView moves the cursor by cells, so I override moveCursor to move by rows: Home, End, page up and page down work on rows, Left and Right scroll sideways, and an empty list returns an invalid index.

Tests should check that adding many rows gives the right count and height, that rows keep their height after RowHeight changes, and that the arrow, page, Home and End keys go to the expected rows. They should also cover clicking the heading to sort, and editing a cell.